The search connection's bookkeeping about its database file is written twice and in two styles. The device-and-inode check that tells whether the file on disk is still the one the connection opened is done once in the constructor and again, slightly differently, in the later check. The two pragma queries for the data version and the list of attached files bypass the project's database layer and drive SQLite by hand, with manual finalizing. I want one definition of "the file as it is now", and the pragma reads to go through the usual data layer, with no change in behaviour.

Today the constructor of SearchConnection stats the path from sqlite3_db_filename and stores device and inode in file_. sameFile then repeats that whole sequence and compares each field against file_ by hand. dataVersion prepares "PRAGMA data_version" through sqlite3_prepare_v2, steps it once and finalizes it. onlyMainFile walks "PRAGMA database_list" and clears a flag when any name is neither "main" nor "temp". Both pragma functions must remember to finalize on every path. The raw calls also sit beside a data::Connection whose backend already offers prepare, step and typed column access.

I'll pull the stat into one member that returns the current FileId, or nullopt when there is no handle, no path, or stat fails. The constructor assigns its result to file_, and sameFile becomes "file_ is set and the current id equals it". For that comparison FileId needs a defaulted operator==. It also has to be declared in the header before the new member's declaration, since that member returns it, so the struct moves above the private member functions. The result keeps the old meaning: an in-memory or unnamed database gives no file_, so sameFile stays false for it.

For the pragmas I'll use con_.backend().prepare and let the statement object own finalization. Failures arrive as data::DbError, so each function catches that and falls back to what it returned before on failure: nullopt for dataVersion, false for onlyMainFile. The value is read with data::integerOf, and names with columnText. Keeping sqlite3_stmt here instead would mean keeping the finalize bookkeeping, which is the part I want gone. The mmap pragma in the constructor can stay a plain sqlite3_exec, since nothing is read from it.

There are a few edge cases. Before, a null name in database_list counted as "not only main". Now a null probably comes back as an empty view, which still differs from both "main" and "temp", so the answer stays false. That should be checked against columnText. Before, a missing handle gave nullopt or false at once. Now it depends on prepare throwing DbError in that case, which still needs a look in the backend. An exception of any other kind would escape where the old code returned quietly. The same tidying happens in the text-seek worker, where the two pause-holding lambdas merge into one that both the worker and its second reading thread use.

A test should pin down a few things. sameFile should be true on a freshly opened file-backed connection and false after another file is renamed into its path. dataVersion should change after a second connection commits. onlyMainFile should be true with nothing attached and false once another database is attached.